The start that brings stamped waybills back to the file of their CFDI already loads each registered file, yet the later pass that lists what those files state of the waybills' addresses loads and parses the same files a second time. I want a file that this start has already read, and proved to be the row's file, not to be read again. Both passes must agree exactly on what a file states: its locations and figures in order, their types and first addresses, and the text of its one Carta Porte.

Today the reading lives in readStatedWaybill, private to the listing code. It takes the raw bytes, creates its own XmlDocument with keep-source on, walks the Complemento children for Carta Porte 2.0 elements, and collects each Ubicacion and Figura with its type and the attributes of its first Domicilio. When there is exactly one complement, it also keeps that element's own text through StampedComplementText. The start that fixes waybills has already loaded the same document, so the listing parses every file twice. The two reads can also drift apart, because each side writes its own walk.

I am moving the read into the shared module next to StatedAttributes, as ReadStatedFile. It works on an XmlDocument the caller has already loaded, and StatedParty and a new StatedFile go into the header so both callers use the same types. StatedFile also carries the path and the row's hash, which is what lets the listing skip a file whose content was proved against that hash. The type attribute is read through SatCollapsed, as the SAT reads it. One catch is that StampedComplementText lets the kept text go, so a caller that has already taken the complement's text cannot ask for it again. That caller passes the element it took and that text. I check that the single complement is the same node and return false when it is another element, so that text never stands for a different element. When taken is null, I take the text myself. A missing root still gives false. Zero or several complements give true with an empty complement.

Beyond this, StatedWaybill has to derive from StatedFile, readStatedWaybills has to take the map of files already given, and the timbrados query has to keep ContentHash. Tests should check the locations and figures in file order, that only the first Domicilio is kept, and that the complement is empty unless there is exactly one Carta Porte. They should also check that a matching taken element yields takenText and that a mismatched one yields false.